When unzipping a game to DOSBox fails, or moving selected zips to another folder fails, the warning only says "Error unzipping file!" or "Error moving file!?" and the path. The user cannot tell an empty zip from a damaged one, a name that would land outside the folder, or a disk or permission problem. The warnings should give the reason on a second line, and an empty zip should plainly say it holds no files. Also, a work file made while copying a zip across file systems should stay protected for as long as the move needs it.

Today UnzipToDOSBox folds everything into one bool. It is false if Open fails, if there is no first entry, if an entry's info cannot be read, if CheckExtractableName rejects a name, if ReadError reports trouble, or if ExtractAll fails. All of these give the same bare warning. MoveSelectedZips does the same with MoveZipFile. The reader and the name check already give back a Status, and other callers such as ForeseeUnbury and the merge walk are switching to carry Status and print FailureReason. So the cause of the problem is only that these two call sites throw the Status away.

For the unzip I will keep a Status from Open onward. A separate flag records whether the first entry could be reached and read, because the 1.x versionMadeBy check still needs that entry's info and still warns with kOldZipText and stops. After that, the case of an empty zip needs care. If the first step fails while the reader's ReadError is still clear, nothing went wrong at the byte level and the zip simply has no entries. In that case the warning should say "The zip holds no files" rather than a generic reason, so I keep an `empty` flag and set status to NotFound so the later steps are skipped. If ReadError is not clear, status takes that error instead.

The name loop then runs only while status is ok. If GetEntryInfo fails, that becomes Damaged for the path; otherwise the result of CheckExtractableName is the status. This keeps the existing rule that every name is checked before anything is written, so a zip with one bad name still leaves nothing behind. After the loop comes ReadError, and then ExtractAll, each run only if the status is still ok, so the first failure is the one reported. I prefer this chain of Status values over adding more bools and message branches, because FailureReason already turns a Status into text, and the CLI side uses the same wording.

For moving, MoveZipFile's result is kept as a Status and its reason is appended after "\r\n". For the cross-device path, CopyBeside makes a work file beside the destination. Other code is starting to clear left-overs of killed runs, so the work file should probably be held by a WorkFileLock while it exists. The lock has to outlive CopyBeside and cover the RenameNoReplace in MoveAcross. That is why MoveAcross owns the WorkFileLock and passes it down. The work-file helper that CopyBeside calls now takes the lock as well. I still need to check that its signature matches in the header and that the other callers pass a lock too.

The include of the rebuild header is probably there for the shared status or reason helpers; I need to confirm what this file actually uses from it. MoveZipFile must return a Status rather than a bool. That needs a look where it is declared, along with any other callers that test it as a bool.

Tests should pin down these cases:
- An empty zip gives the "holds no files" line.
- A zip with an entry name that escapes the folder reports the name-check reason and writes nothing into the DOSBox folder.
- A truncated zip reports a read or damage reason.
- A 1.x zip still gets the old-zip warning.
- A failed cross-device move shows the move reason and leaves no stray work file.